The admin ID and programming date still live on the device session, but they belong to the form's access state. That is where the next write, map programming or update takes them from. The user-settings window test still sets and reads them through `DeviceSession`. It should pin the same behaviour against the form's access state. Saving settings must leave these values untouched, and a successful write must take over the values shown in the window.

Today the test `settingsSaveLeavesWhatTheNextWriteRecords` clears the admin ID and sets an old programming date on `session`. It saves the "Fleet B" settings and checks two things. The window's Edit_AdminID reads "USER" while the session still holds the empty ID and the old date. After BitBtn_SaveClick the session holds "USER" and the date shown in Edit_ProgDate. In the wider rework these values move off the session. `MainExchanges::BitBtn_SaveClick` now writes them into `m_form.access()` only when `startWrite` accepts the record. Map programming gets them through an `adminStamp` callback. The admin entry sequence takes an `AdminStamp` when it starts. So the session probably no longer offers `setAdminId` or `progDate`, and the test has to follow the values to where they now live.

I take a reference to `w.f->form->access()` and use it for the setup and for every assertion about ID and date. I keep `session` only for `isBusy()`, which stays on the session. The meaning of the test does not change. A settings save must not change what the next write starts from, while the window already shows what a write would record. Once the write starts, both values are taken over and the date differs from the old one. I reword the comment from "session" to "access state". The test still pins that a settings save never copies into the access state, and that the copy happens when a write actually starts.